A message label sized to hold its text on one line sometimes still wraps, so its last word drops onto a second line. Short messages should show on one line at the width the dialog gives them, and long ones should still wrap within the screen limit.

Right now messageWidth turns word wrap off, takes the label's sizeHint width as the one-line width, and turns wrap back on. It then uses the larger of that width and 40 average character widths, capped at two thirds of the screen's available width. The trouble is that the wrapped layout may round text widths a little differently from the unwrapped size hint. So at exactly that width, heightForWidth can report two lines. I don't want to add a fixed fudge margin, because I can't say how large the rounding gap is.

Instead I'll ask the label directly. I take heightForWidth(QWIDGETSIZE_MAX) as the one-line height, then step the width up one pixel at a time until heightForWidth(line) stops exceeding it. I stop after four average character widths, so a label that never reaches one line can't keep the loop running. The qMax and the screen cap still apply after this. A test should check that a short message's height at the returned width equals its one-line height.